Search queries have no shorthand for excluding a word. People expect "harbour -lights" to mean "harbour but not lights", as it does in most search engines. Today they have to spell out NOT. The search command should accept "-word", including a field form like "-title:harbour", and should give a clear error when nothing comes before it. This matters on the command line too, where a leading dash would otherwise be taken for an option.

The query parser knows NOT, and the search test already pins "harbour NOT lights" to the tribute document. A leading '-' is not recognised, though. On the command line, ParseArguments would also treat an argument like "-lights" as an unknown option. So I am making the parser treat '-' followed by a non-space character as "NOT" applied to everything parsed so far. It should wrap both the fts5 and tsquery forms rather than introduce a separate operator. It must refuse when nothing comes before it or when it directly follows an explicit AND, because a lone negation can't be run. That is consistent with "NOT a" already being a bad query.

For arguments, the search syntax gets a flag. Once there is a first operand, a dash argument that matches none of the command's options becomes an operand, so real options keep working. The help text mentions -word. The tests should pin down three things. First, "harbour -lights" must match exactly what the NOT form matches. Second, a field-qualified "okonkwo -title:harbour" must leave only tribute. Third, a bare "-harbour" must be a badQuery with a non-empty error.